Filling the blend solver's grid from a region mask costs more than it should. Each cell of each column goes to the solver through its own call: outside cells through SetCell and the rest through SetCellRGB. For large regions this per-cell traffic is pure overhead, because the mask already holds a whole column in order. I want the mask to hand the solver a column at a time. The resulting grid must be exactly the same as before: the same cell kinds and colours, interior cells numbered in the same order, unknown kinds ignored, and any matrix built earlier treated as stale.

Today FillGrid allocates a strip of kStripWidth columns times m_nHeight rows of SourceCell, with the kind and colour side by side. ReadStrip walks the canvas row by row so that it reads memory in page order. It writes each cell into column-major slots and stores a zeroed colour for outside cells. FeedStrip then walks each column top to bottom and makes one solver call per cell. The order is right, but every call indexes m_grid[x][y] again, and every call with a recognised kind clears m_bComposable again.

I'll give the solver an entry point that takes a column index plus parallel arrays of kinds and colours. Because it needs contiguous arrays of each, the strip has to stop interleaving. So SourceCell becomes a Strip holding two vectors, and both are sized inside the existing try block so that a bad_alloc still returns false. Since the column call ignores the colour of an outside cell, ReadStrip can skip writing one. FeedStrip shrinks to one call per column, pointing at offset d times height in each vector. I'm assuming the solver's m_nHeight matches the mask's m_nHeight, since the new call loops over the solver's height. That probably holds where FillGrid sizes the grid, but it needs a look.

The per-kind logic in SetCell moves into a private StoreCell that both SetCell and SetColumn use, so the two can't drift apart. It reports whether it stored anything. An unrecognised kind leaves the cell untouched and does not invalidate the matrix. An outside cell changes only its index and keeps its old colour. An interior cell takes m_nUnknowns++, so numbering still runs column by column, top to bottom. SetColumn clears m_bComposable once, and only if some cell changed. Writing a separate loop that duplicates the switch would have been quicker, but it would risk a subtle mismatch.

The tests should pin down equivalence. Starting from cells that already hold values, and with the count of unknowns already above zero, a column set through SetColumn must match the same column set through SetCellRGB cell by cell. The column should mix outside, boundary, interior and invalid kinds such as 0 and 2. The indices, the colours and the final unknown count must all match. The compose-failure test should also check that a grid changed through SetColumn after its matrix was built is not blended.